Writing to a Spark-backed store fails in confusing ways today. A value the engine cannot take, such as an integer beyond 64 bits, a string with a lone surrogate, or a set or dict, surfaces as a raw engine error from deep inside execution, with no hint of which field caused it, and it can come after the write has already begun. Writing to a table that does not exist gives an opaque engine message. A Spark session stopped underneath the store makes every call fail obscurely, and disconnecting cannot clear it. Errors should name the field and value type, say plainly that the table is missing or the session stopped, and let a reconnect recover.

Right now `put` takes a branch, records the snapshot before the write, and then builds the INSERT value by value through `_preprocess_data`. A bad value only fails inside `execute`, after the snapshot bookkeeping has started, and nothing says which field was at fault. I want a prepare step that converts and checks every value before any write runs. Then a bad row fails cleanly, and I can reuse that step in `bulk_put`. The checking belongs in a declared `check_bound_value` next to `to_sql_value`. It refuses an out-of-range int or a lone-surrogate string with ValueError, and a set or dict with TypeError. It walks lists and tuples element by element with a recursion guard. A ValueError or TypeError from `_preprocess_data` gets re-raised with the field name and type, and the original error is kept as its cause.

For that I need to raise an exception with an explicit cause. The current `raise_connection_error` takes only a `const char*` message. So I add `raise_from(type, message, cause)` and make `raise_connection_error` take a `std::string` and an optional cause that defaults to an empty handle, so existing callers keep compiling. A missing table is detected where the engine error happens, in `get_table_description` and likely in the insert itself. `raise_if_table_missing` turns that case into OrvaneConnectionError caused by the engine error, and returns otherwise so the caller can rethrow.

For stopped sessions, `session_stopped` checks `is_stopped` on a Connect session, or an `_sc`/`_jsc` that is None on a local one. `connection` refuses a stopped session. `disconnect` has to avoid going through `connection` in that case, or it could never clear `_connection`. Tests should cover: an oversized int, a surrogate string, and a nested set each raise with the field named and no write attempted; a missing table gives the connection error with the engine error as cause; stopping the session and then disconnecting and reconnecting works.